Generating names in bulk is slow. A name type can only append one name per call into a std::string. Each pattern walks its list references, draws a fragment, copies it and upper-cases its first byte on every draw. Picking a pattern means searching the weights one by one.

We want a name type to produce a requested number of names in one call, each optionally followed by a line feed, in a form that can be streamed out. Draws should keep the same shape: one for the pattern, then one for each list that has fragments. When no pattern can be chosen, the result is an empty name with no draw.

Today CNamePattern stores, for each list name, a Position holding the list pointer (nullptr if the list is missing) and the capital flag. Its AppendName loops over these and calls CFragmentList::AppendRandom. That call draws an index with InRange(0, last), appends the fragment and upper-cases its first byte when `capital` is set. An empty list makes no draw, and an empty fragment adds nothing. CNameType::AppendName draws InRange(1, m_totalWeight), finds the pattern with PatternForDraw, and appends one name into a growing std::string. Every name therefore pays for string growth, a per-byte capital fix-up and a pattern search.

The cost sits in work repeated on every draw that could be done once per table. I will give each list a prepared pool of fragments per capital setting, built lazily by a new DrawPool and shared with copies. Each pattern holds only the pools that can actually draw. Missing and empty lists are dropped when the pattern is made, so they neither draw nor add anything, just as before. The pattern also adds up the longest fragment of each pool, so a caller can reserve MostBytes() plus the pool's padding in a name buffer and write straight into it through a cursor over the source. Caching shared pools is preferable to keeping raw list pointers because the pattern then freezes the lists as they were at load. Pools are made while the table loads, before any thread draws, which the mutable cache relies on. A list whose fragment count changes later gets a fresh pool, but existing patterns keep the old one. That trade-off needs stating in the header.

For choosing a pattern, CNameType keeps a divisor for m_totalWeight and a vector of uint64 running sums, updated in AddPattern and RecomputeTotal, so the choice becomes a binary search. The total still saturates at 32 bits while the running sums do not, and a draw from 1 to the total still lands on a pattern. m_patterns is public, so a table edited by hand since AddPattern may not match the running sums. In that case I detect it and fall back to the PickByWeight-style slow path. When the total weight is 0, AppendNames writes only the line feeds, one per requested name, and makes no draws.

Elsewhere, CFragmentList::AppendRandom, PickRandom and CLanguageTable::MakeWord move to CNameBuffer. UpperCaseAscii leaves the header, probably into the pool. CNamePattern::Generate writes one name through the same path. The headers now include the pool, buffer and random source instead of forward-declaring CRandomSource. Callers of the old AppendName still need a look.

Tests should pin down several things: the count of names and line feeds; an all-zero-weight type giving exactly `count` empty lines and consuming no draws; one draw per pattern plus one per non-empty list; capitals applied only where marked; missing and empty lists contributing nothing; hand-edited pattern vectors still choosing correctly; and weights whose sum saturates still always picking a pattern.